Under load the client answers important traffic late. When others flood a class with chat and presence notices, a teacher's order to a student (such as types 402 and 410) waits behind all of them on the GUI thread; in the multi-process run it took 10 to 30 seconds to arrive. A flood of newcomers has a similar cost: the answer sent to each joiner can queue ahead of the client's own messages. Orders should overtake chat and presence, while each kind of traffic keeps its own order. Join answers should go out at a bounded rate, once per newcomer, and should never hold back what the user sends.

Today MqttImSdk hands everything from the library's threads to the GUI thread through one queue. `deliver` pushes onto a single deque, and `drainMailbox` takes from it strictly in order, in turns of at most `kDeliveryBatch` calls and about `kDeliveryBudgetMs` each. This keeps a flood from freezing the GUI thread, but it also means an order that arrives behind three batches of chat must wait several turns of the event loop. On a busy receiver those turns are long. Answers to newcomers are published as each join comes in, so a few hundred joiners put a few hundred publishes into the library ahead of anything the user sends afterwards.

The mailbox therefore needs lanes, with others' chat and presence notices waiting behind everything else. Join answers need pacing: a per-second rate, a small cap on how many are handed to the library at once, and holding back while the client's own publishes are in flight. Newcomers beyond a waiting limit get no answer. A simpler second queue would fix delivery but not the outgoing side, because the problem there is what sits inside the library's send queue. Both `init` and `destory` also have to forget pending join answers, so a replaced client does not answer for the old one.

The first test I want is `ordersOvertakeChatAndPresence`. It publishes three batches of others' UserJoin, Text and Picture, then 402, a Text and 410 from the peer. The GUI thread must be held until every message has been logged as received on the library's thread. Otherwise the drain could start before the orders exist and the test would prove nothing. Expected: 402 and 410 come first, then the bulk types in their original order, with the peer's Text at the end of the bulk, since a chat from the peer is still chat. The flood test already contains that busy-wait, so I'll move it into a `heldUntilAllCameIn` helper that both tests use.

The second test, `joinAnswersNeverHoldOwnMessages`, sends 300 IM_JoinChannel notices on the channel topic and waits until all 300 `signal_channelUserJoined` have fired. Then it sends a marker on the channel. Counting on the wire, only the answers the rate allowed by then may come before the marker: at most `kJoinAnswersPerSecond` times (elapsed whole seconds plus one), plus `kMaxJoinAnswersInFlight`. The test then waits for two seconds' worth of answers plus one, each to a distinct p2p topic, and requires that reaching that count took at least 2000 ms. This pins down both the rate and the "once per newcomer" rule. Since 300 is above the waiting limit, the test must not expect every joiner to be answered.

The existing flood test needs care. Once the join's own outcomes can travel in a lane ahead of the flood, any of them still waiting when the flood is held would be delivered in the first turn. They could also push the bulk out of it, which upsets the check that no more than one batch arrives before the first turn ends. So I'll spy on `signal_sendMsgSuccess`, wait until the join's notice has been confirmed, and drain events before starting the flood.

I still need to check the other test files that relied on strict single-queue ordering between own outcomes and others' messages, and the multi-process classroom test. That test adds a second student and an order bound of a few seconds, and probably needs a way to ask the peer process for its answers.